The dbtidy option parser is hard to read and easy to break. getopts is one long switch where every case is written out by hand, and the settings it fills are plain ints. Some act as flags, and some encode modes with magic values: up_in_place uses -1 and 1, and kill_dbg uses 1 and 2. The code also sits in a bare `dbtidy` namespace rather than under the project's `dbc` namespace. The settings should state their meaning in their types, and the parser should be short enough to check at a glance. Every acknowledgement, error message and exit status must stay exactly as users and their scripts see them today.

Today getopts walks the words from position 2. A word that does not start with "-" at position 2 sets up_in_place to -1, meaning an output file was named. At any later position it prints "Option /%s  -  is not defined" and marks the run failed. For a "-" word it upper-cases the second character and switches on it. Each case sets an int in Settings and prints a line. -U throws dbc::Stop{1} when up_in_place is already -1. -K checks whether the next character is V and sets kill_dbg to 2 or 1. -I, -T and -D go through takeNumber. A bad word does not stop the loop, so all bad words are reported.

The trouble is not behaviour but legibility. Six of the cases are identical in shape: set one field to a fixed value and print one fixed line. Yet each takes four lines, and the fields are ints holding 0 or 1. The two modal fields are worse, because a reader of Files::getinp has to know that `up_in_place == 1` means update in place. I want Settings to carry bools for the switches, an UpdateMode enum with kInPlace and kOutputFile, and a KillDebug enum with kRemove and kReport. I also want the parser split into small pieces.

For the six pure switches (O, W, C, L, 2, V), I'll use a constexpr table of letter, pointer to a bool member of Settings, value and acknowledgement. That removes the copy-paste and puts every such option and its message on one line each. I considered keeping them in the switch, but the table makes plain that these options take no argument. W is the one that sets its field to false, and the table records that instead of hiding it. Options with real logic stay in a switch: the numbers, U, F and K. U and K get their own small functions. A takeWord function handles the position-2 rule, so the loop body becomes a single call, plus a comment on why it keeps going after a failure.

The edge cases have to come through unchanged. A lone "-" has letter 0, which matches nothing, so it is still reported as undefined with the text after the dash. Any characters after a switch letter are ignored, so -Overwrite acts as -O. An empty word at position 2, which can come from two spaces in DBTIDY_OPTS, is still an output file. The U conflict can only be detected at U itself, because the output file is always the word at position 2. It must still throw at once, before later words are looked at. The L message keeps its trailing space, and the messages keep naming options with "/". I'll note both in comments so nobody tidies them away. envopt becomes a bool test, which behaves the same for 0 and 1 but probably needs a check on any callers.

Other code has to follow. The namespace becomes dbc::dbtidy everywhere, including the formatter, the file handling and the tests. Comparisons like `s_.up_in_place == 1` in getinp and lockSource become a helper, probably Settings::inPlace(). Every reader of kill_dbg, verbose and the other switches needs a look, because integer comparisons against the bool switches still compile without complaint.

The existing getopts tests should keep their expected output text byte for byte. Only the assertions on settings change, to compare against UpdateMode and KillDebug values and to use EXPECT_TRUE and EXPECT_FALSE for the switches. Those tests should pin down several things: every acknowledgement in order, that all bad words are reported while good values are kept, that the U-after-output conflict stops with only its message, that repeated -U is fine, and that the environment notice and an empty output word still work.